Importing files into a TAP tape can make the image larger than the biggest tape the program will open. Once that happens, the next attempt to open the tape refuses it, and the user has in effect locked themselves out of their own file. Imports should never grow a tape past that size. In a batch, an item that would not fit should stay out with a clear message naming the tape and the limit. Items after it that still fit should go in. A single import that does not fit should leave the tape untouched.

Today the TAP source's ImportItems converts each request with TAPConverter::Convert and appends the resulting item to a working list. At the end the batch saves the whole list through saveImage. Nothing compares the new size with the cap readImage enforces when it opens an image (maxBytes_, passed to ReadImageFile). So a big import writes a tape the program then refuses to read back. TZX has the same gap: it appends converted blocks with no check.

I want the check in two places. First, a shared helper on ImageSourceBase, checkGrowth, fails with "<name> would grow past the largest <format> image (<limit> bytes); not added", using the last path component of sourcePath. saveImage calls it as a final guard, so no format can write an oversized image. A guard only at save time would sink the whole batch, though, and the task wants items that fit to still go in. So the TAP import loop also tracks the running size. That size starts at imageBytes.size() when loading succeeds. For each converted item I measure its encoded size with buildTAP on a one-item list, check size plus that against the cap, and only then count it and append it. A rejected item returns the error and the loop goes on to the next. TZX gets the same per-item check against the image size plus the blocks gathered so far.

The edge cases: the limit is inclusive (newSize <= maxBytes_ passes). A small item after a refused big one must still fit. A lone oversized import must return the error without writing. Because the save guard wraps the message as "<verb> <format>: ...", a single-item test should look for the substring, not the exact text.

The test builds a tape of 65,004-byte data blocks, stopping once fewer than 300 plus one block's bytes remain below MaxImageBytes("TAP"). It then imports a 40-byte file, a file as large as the room left, and another 40-byte file. Each 40-byte file adds 65 bytes of header and data blocks. The test expects the middle status to carry the exact message for game.tap and the other two to succeed. The image should end up tape.size() plus 130 bytes, stay within the limit, and still parse with ParseTAP. A final single import of the big file should fail and leave the image byte for byte the same.